The calls that read and write named-array records take the direction and the array number as bare integers, and so do the element-table helpers that take an element type. Each source file spells "read" in its own way (one uses 0, others 1), and an array number, a count or a type code can sit in the wrong argument without any warning. Direction, array number and element type should be distinct kinds of argument, so that a swapped or ambiguous value no longer compiles.

Today ARRIO takes a leading int32 for direction and a raw int32 for the array, usually the result of APPSTA.ARRHND(handle). This work-array fixture passes the literals -1 and 0 straight in. Other files wrap them in file-local kRead/kWrite constants, but those disagree: one file defines kRead as 0 and others as 1, while all use -1 for kWrite. Whether ARRIO treats 0 and 1 the same is exactly what a reader cannot tell from the call. ELNCNT, ELTBLN and RECCLS likewise take a plain int32 type, and the fixture hands them the word it reads from the page.

Shared named constants alone would fix the spelling but still let a handle, count or type slip into the wrong position. Typed parameters catch that at compile time. So ARRIO's direction becomes a scoped enum with Read and Write. The array number becomes a wrapper that callers build explicitly from ARRHND. The element helpers take an ElementType built from the raw word. The fixture keeps t as an int for its ASSERT_EQ against e.type and converts only where it calls the helpers. Constant array numbers probably become typed too, which is why other files call number(...) where they still need the integer, for example in readable() or held(). Every ARRIO caller has to move over, and the now-unused kRead/kWrite constants go away. RECIO, and probably the attribute calls, get the same treatment.

The existing fixture is the check. Its write-then-read round trip through setNode and records should behave exactly as before. A deliberately mixed-up argument should fail to build.